A few tests in the walk and estimate suites repeat themselves in ways that make them harder to read and easy to get wrong. The deep-comb test spells out the same pair of source and destination paths twice, once to make the change and once to undo it. If the two ever drift apart, the tree is left broken for the next iteration. The sixty-four-bit sums test checks two related facts as separate expectations, and the estimator test keeps a named object it uses only once. I want these tidied so each test states its intent once, while checking exactly what it checks today.

In DeepCombOnASmallStackWithFewDescriptors the loop runs three variants: kRenamed, kReplaced and kMovedOut. Inside the onShow callback it calls ::rename with two inline conditional expressions. For kMovedOut these pick level100 to other / "x". Otherwise they pick t / "d/d/d" to t / "d/d/moved". After the child run, the test undoes the change with a second ::rename that writes the same two conditionals again in swapped order. The kReplaced cleanup also names t / "d/d/d" directly, and so do the MakeDir and MakeFile calls that plant the decoy. So the same paths are written out in four places. The next variant relies on the tree being restored, so a typo in any one of them would quietly corrupt every later run.

I'll compute `from` and `to` once, at the top of each loop iteration, as std::string values. The rename inside the callback becomes rename(from, to). The decoy goes into `from` and `from + "/decoy"`. The cleanup becomes remove_all(from) followed by rename(to, from). An alternative would be a small struct table keyed by the enum. But the variants differ only in these two strings, so two locals are lighter. They must be owning std::string rather than pointers from c_str() on temporaries. The callback captures by reference and runs later, inside RunInChild, so the strings have to live for the whole iteration. Declaring them outside the lambda does that.

One edge case is the kReplaced case. The decoy's path must still match the old "d/d/d/decoy" exactly. Since `from` is t / "d/d/d" in that case, `from + "/decoy"` gives the same path. For kMovedOut, `from` is level100, which is never replaced, so the decoy branch is unaffected. The onShow filter still compares against level100 + "/s", and I leave it as it is. The expected output text does not change.

In SumsBeyondSixtyFourBitsStayExact there are two separate expectations. One checks that gTotalFileBytes stopped at INT64_MAX. The other checks that FoundBytes equals Int128{4096} + INT64_MAX. The surrounding loop already bundles node fields into a tuple, so I'll fold these two into a single EXPECT_EQ on a pair: the total and the boolean of the Int128 comparison, against (INT64_MAX, true). The boolean stands in for the Int128 itself, which probably has no printer for gtest output. The original used EXPECT_TRUE for it.

In MeasuredByInodesElseBlocksElseNothing, the estimator is constructed and then has Update called on it exactly once. I can call Update directly on a temporary ProgressEstimator built from HoldsOf(c.space, c.mountRoot). I need to check that Update is not ref-qualified to lvalues and that Estimate is returned by value, not as a reference into the estimator. If it were a reference, the temporary would dangle.

None of this should change what the tests verify. The same values are still compared, the deep-comb expectations are unchanged, and the tree is restored the same way between variants. What I want to confirm is that all three variants still pass in sequence. That shows the shared `from` and `to` undo each change correctly.